After a scan with a post-scan step, the loaded volumes do not appear in the browser's type and date views at the point the step reports it has finished. Users should find the results already sorted into those views as soon as the browser learns the step is over.

ScanSession::Start wraps the post-scan hook so it can time it. Today the wrapper records post_started_, runs post(), records post_ended_ and sets post_scan_ran_. Nothing in it sorts the freshly loaded volumes into the type and date views, so the browser can be told the step is over while those views are still empty. I want that sorting to happen inside the wrapper, on the scan's thread, after post() and before post_ended_ is taken. That way the work counts toward the timed step and is done before the end is announced. I prefer this to leaving it for the UI to start on a message, because a UI trigger would race the completion notice.

The wrapper only classifies when post() reports success. It then walks the store from kFoundVolumeIndex to VolumeCount() and calls ClassifyVolume for each volume. It passes scan.ScanState so a stop request can cut the loop short. It breaks only when classification fails and the state reads kScanStopped, so any other failure just moves on to the next volume. Since the lambda now captures scan by reference, I still need to check that scan outlives the hook. A test should show that the type view is filled when the step ends, and that stopping the scan cuts the loop short.